Today the lexicon tool's search command only accepts a file path for the lexicon. A user who types a bare name such as UKNA or UKNA.TVD gets a file-not-found failure, even when that lexicon sits in the data folder's Lexicons directory. The command should find it there, so that users do not have to spell out full paths.

Right now RunLexiconTool builds an Io from the streams and the clock alone. SearchCommand passes only args, out and err to RunSearchCommand, and that function hands the raw path straight to LoadLexicon. Nothing along that path knows where the data folder is. To fix this, RunLexiconTool takes a DataFolder, stores it in Io, and SearchCommand forwards io.data. LoadLexicon then has what it needs to resolve names. Storing the folder in Io is better than passing an extra parameter through each command, because the inline LoadLexicon(argument, lexicon, io, status) overload picks it up on its own. ListCommand and the other commands still need a look to see whether they call that overload.

The resolution rule has to stay narrow. A name counts as bare only when it contains no '/' and the folder is set. Even then, an existing file with that name still wins over the folder. The ".TVD" suffix is added only when it is missing. When nothing is found, the error names the folder that was searched. The new DataFolder parameter probably needs a default in the header so that existing callers keep compiling, and that still needs checking. Tests should cover these cases: a bare name with and without .TVD, a local file that shadows a folder entry, a path containing '/', an empty folder, and the failure message.